Saving a workbook always writes it as a regular workbook. Even a book opened from a template comes out with a workbook content type. Users need to be able to save a book as a template (or a macro template), so the file opens as a template in Excel.

Right now TWorkbook::SaveAs applies pending inserts and copies the loaded package. It sets the changed parts and then always calls ContentTypes.MakeWorkbook on the workbook part before writing [Content_Types].xml. That means a template main part is always turned into a workbook main part, and nothing can go the other way. I'll give SaveAs a kind argument. When the kind is Template it calls a new TContentTypes::MakeTemplate, and otherwise it keeps the current MakeWorkbook path. MakeTemplate mirrors MakeWorkbook: a workbook main becomes a template main, a macro-enabled workbook becomes a macro template, and any other type is left alone and returns false. This way the macro flavour is kept rather than collapsed.

Callers of SaveAs probably need a look so they pass the right kind, perhaps chosen from the output extension. The header needs the declaration next to MakeWorkbook. Tests should check the saved content type for each starting type in both directions. They should also check that the in-memory package still saves again unchanged.